When the price book is printed, the program should show what moved since the book was last printed, page by page. It should do this without holding every page's priced lines in memory at once, so that a book with long pages still prints. A damaged or oversized last-book file should be reported, not left to break the run.

Today the dialog's worker hands back only a pricing::BookRunResult through a shared pointer, and bookPriced takes that result alone. Comparing each page against the last printed book, and putting each page's lines aside until print time, needs more state to travel with the run. That state is the priced book and the last book it is compared against. It also needs room for a fault that stops the run partway. I am bundling the result, an optional pricing::PricedBook and an optional platform::Fault into one struct. The worker owns it until finished() returns it to the UI thread, and bookPriced takes it by non-const reference so it can consume the priced book.

Opening the last book can throw. If it does, I show the fault and carry on without it. If building the priced book fails, I return before the run starts. The progress dialog's setValue() processes events while the dialog is modal, which could let the book's end run inside a page update, so I give the dialog its own QProgressBar and set that directly. The header needs the Fault, BookRun and PricedBook includes. Tests should check the last-book round trip, including negative prices, and check that damaged or oversized files are refused.